The contacts window benchmark and the import/export benchmark each build their own "full address book", with every field at its limit, from two separately kept copies of the same generator. They can drift apart. Both benchmarks should measure the same book, defined once.

Right now the contacts window benchmark has its own `fullBook()` in an anonymous namespace. It fills `MAX_CONTACTS` records. For each field in `kContactFields` it starts with `(i * 7919) % MAX_CONTACTS` followed by the field's `headerName`, then resizes to `nMax` using a letter that cycles with `i % 26`. The import/export benchmark has a near-identical copy. The only differences are the casts: one writes `static_cast<size_t>(field.nMax)` and `static_cast<char>('a' + i % 26)`, the other `size_t(field.nMax)` and `'a' + char(i % 26)`. These give the same length and byte, so today both produce the same data. Nothing keeps them that way, and a change to one would silently make the window and file timings describe different books.

I will move the generator into one bench-level header that both benchmarks include, and drop the local copies. I am not making one benchmark depend on the other's source. The shared header needs its own includes for `ContactList`, `kContactFields` and `MAX_CONTACTS`. Because several translation units will include it, the function probably needs to be `inline`. A quick check should confirm the book has exactly `MAX_CONTACTS` records, every field at its `nMax` length, and the same contents as before.